Code and tests that set a DataControl's command type, whether through its constructor or through CommandType, pass a bare 1 to mean "the record source is query text". Readers have to know the legacy ADO convention to tell what that means, and a wrong digit would go unnoticed. The meaning of each call should be clear from the call itself, across the codebase and its tests.

In this test file the query helper sets control.CommandType = 1 before it assigns RecordSource and calls Refresh. The fixture's init builds a DataControl with a literal 1 as the third constructor argument, and missingSqliteFileIsReportedNotCreated does the same. In every case 1 means "RecordSource is SQL text", but nothing at the call site says so. The same literal shows up in the database worker's session, in the item pictures lookup, in the setup reader and in other tests. So I'm replacing it everywhere with a named DataControl::kQueryText, using one name and the same value in each place. Fixing only this file would leave the magic number everywhere else.

The value has to stay the same as 1, because DataControl probably compares against that number internally. That means the name is purely a readability change and behaviour does not move. No new test is needed. The existing tests here, including the one that checks a missing SQLite file is reported and not created, should pass unchanged and so confirm that nothing else changed. The longer constructor calls need rewrapping to fit the line width.